The drawing and test sources use a mix of C++ layouts. Function bodies open their brace on a separate line, and `&` and `*` attach to the type (`QPainter& p`). Long lines run wide. Some continuation lines, such as the second row of the button glyph table, do not line up with what they continue. This makes the code harder to read and hides real changes in review behind unrelated layout edits. The sources should follow one consistent house style throughout, with no change to what any of the code draws or does.

This file paints the toolbar button glyphs: `PaintNewGame`, `PaintResign`, `PaintConnect`, `PaintAbout`, `PaintTriangle`, the `ButtonGlyphDefs` table and `DrawButtonGlyph` with its `draw` lambda. Today every function puts its opening brace on its own line, and references are written with the ampersand against the type (`QPainter& p`, `const GlyphDef& def`, `const std::vector<GlyphDef>&`). The second row of the static `defs` initializer is indented two columns deeper than the inner brace of the first row, so the six entries do not read as one aligned table. Other files in the project have the same habits, plus one-line `case X: return ...;` switch arms and long expressions that run wide.

The style I am moving to attaches the opening brace to the function signature. It binds `&` and `*` to the name (`QPainter &p`, `const char *Path`). It puts each `case` label on its own line with the `return` below it, and it wraps long signatures and expressions to a narrower width, aligning continuations under the opening bracket. I want this done by the project's formatter, applied to every source file in one pass, rather than hand-editing the files I happen to touch. A partial or manual pass would leave the mix in place, and every later edit would carry layout noise. Doing it everywhere at once means no logic change gets mixed into the sweep.

Here the edits are purely layout. Every `PaintX(QPainter &p)` signature gets an attached brace, and so do `ButtonGlyphDefs` and `DrawButtonGlyph`, while the `draw` lambda's parameter becomes `QPainter &p`. The second row of `defs` moves two columns left so it sits under the inner brace of the first row. The entries themselves stay the same: names "BitBtn1" to "BitBtn6" with sizes 9, 9, 16, 16, 16, 16. Coordinates, colours, pens, `Supersample`, `Ink` and the `strcmp` dispatch stay byte for byte the same. In the other files the same pass reflows the parameterized test values, the icon and product-name drawing, and the pen-mode switches. I need to check that nothing there changes meaning, especially where wrapping splits a `std::min` over an initializer list.

No new test is needed, because behaviour must not change. The existing artwork test should still pass as it stands. It loads each embedded glyph, icon and about image, checks its width and height, and checks the corner transparency flag. The useful check is that the images rendered before and after the reformat are identical, and that a second formatter run finds nothing left to change.